Series fitting has several gaps. Resuming or restarting from a later run after the model has changed silently mixes rows from two different models in one table. Another program can fit in the model folder while a series uses it. A full disk lets runs go on although their rows are lost. Every run writes its curves and profiles to the same model-named file. A slip in the model's additions or method settings fails each run separately. A refused series wipes the listing of the rows it already holds. Each of these should stop or be refused clearly, with the reason in the listing, and kept results left intact.

Today the series constructor reads the model's parameter file and start values, and `run()` does the rest. It sets up the stop-file watch, then calls `keepEarlierRows`, which reads the table and the " Run " lines of the listing, then writes the table and listing and fits what is missing. Nothing records which model the kept rows came from, so a resume after the model changed quietly mixes rows. Write failures in `writeTableAndListing` are ignored, and the series keeps fitting runs whose rows will never reach disk. A series-file slip goes through `FitListing::writeStop`, which probably starts the listing afresh and loses the listed rows.

I want the listing to carry the model itself. I'll build a `ProblemEntries` for the model once, in the constructor. It holds the method, the start mode, recentre, the fitted value names, and the start values when start = model. It also holds the problem entries a chain would name, minus the `data_` and `checksum_` ones, since those differ per run by design, plus the cfg pairs, with a value's words joined by %20 so each stays one token. `writeTableAndListing` prints these on a " Model problem    : " line. `keepEarlierRows` reads that line back and compares it with `problemDifference`. Storing it in the listing rather than a new file keeps everything the table depends on beside it. A listing from before this line existed cannot be judged, so it is accepted. The refusal applies only when some row would actually be kept: any row when resuming (from = 0), otherwise a row below `from`. Refusing a full restart would be pointless.

Building that problem means constructing a `FitCall` with the model's additions and method settings. This has a useful side effect: a slip there now stops the series before its first run, naming the model folder, instead of failing every run alike.

Order matters in `run()`. I take a `FitFolderLock` on the model folder first and refuse if it is not held. `keepEarlierRows` must run before anything writes the listing, since a refusal after the first `writeTableAndListing` would already have replaced the rows. Refusals go through a new `refuseSeries` that reads the existing listing, adds a line break if it lacks one, and appends the reason. The constructor's catch should use the same helper, so every refusal leaves the listing as it was.

For write failures, the table and listing use the failure-reporting `replaceFile`. The first failure is recorded in `unwrittenWhy_`, guarded by the mutex like the rest of the writing. An atomic `unwritten_` lets the parallel workers see it lock-free, and the `ended` check combines it with the stop file. The final listing line then says why the series ended, and `run()` returns false. The listing itself may be the unwritable file, so the return value is the reliable signal.

Two run-level fixes belong here too. In `runParameterText`, the name fields on lines 1, 2, 4 and 5 keep only their file part after the last / \ or :, so each run's curves stay in its own folder. A failed run's reason names the data file as the run folder sees it, so I replace that with the series' own data name. Tests should pin down:
- resume after changing fitted parameters is refused, with the old rows still listed and the reason appended;
- a restart from run 1 is not refused;
- a held lock on the model folder refuses the series;
- an unwritable table ends the series and returns false;
- the curve names are stripped of their path, and a failed run's reason names the data as the series does.